When the live screen looks for a display over KMS, failures are hard to read and sometimes wrong. A card that cannot be opened always gives the same generic error, so a card that has just appeared and that udev has not yet given its group to looks like a hard failure. A card or node that drives no display is quietly skipped even when the user named it, with no word on why: render-only GPU, render node, or no mode-setting device at all. Separately, the plane under the picture needs to be found. Each case should be told apart and explained in one line.

Today the TDrmCard constructor throws a plain TDisplayError built from strerror(errno) when open fails, and nothing keeps the errno. The caller in FindDisplay therefore cannot tell "permission denied for now" from a real failure. I will keep the errno in a subclass, TCardNotOpened, that derives from TDisplayError, so existing catch sites still work. It gets a Refused() test that treats both EACCES and EPERM as refused. The search can then wait on a card it may be allowed to open later, and it can rethrow when the user named the card.

For cards that open but do not drive displays, Displays() only answers yes or no. I will add NoDisplays(), which returns one line naming the path. If drmGetVersion fails, the node is not a KMS device at all. If drmGetNodeTypeFromFd reports DRM_NODE_RENDER, it is a render node, and where drmGetPrimaryDeviceNameFromFd gives the primary card's name, the line points the user to it. That string is malloc'd, so I hold it in a unique_ptr with free, which is why <cstdlib> is needed. Otherwise the line says the driver only renders. FindDisplay throws this text when a named card has no displays.

The output code also has to find the primary plane under the CRTC so it can reset the console's rotation. Primary planes only show up once DRM_CLIENT_CAP_UNIVERSAL_PLANES is set, so I will set it right after opening. I will ignore the return value on purpose: a card without universal planes just has no plane to find, and that must not be an error. Tests should check that Refused() is true for EACCES and EPERM and false for others like ENOENT, and that the message still names the path and the reason.